When the logo encoder rejects a picture while the printer download is being built, the download just fails and the user sees no message. Users should be told why, and the document should be able to report beforehand when a picture is too large to become a logo, so nothing is sent.

Today BuildDownloadStream calls logo.EncodeToMemory. If the result is neither PR_OK nor PR_SIZE_ADJUSTED, it clears the stream and returns false. The encoder fills in an error string, but we throw it away, so the user gets a failed download with no explanation. The header comment even records this ("no message"). The simplest fix is to show that string with ShowMessage when it is not empty, and to update the comment. If the string is empty I stay silent rather than invent a generic text.

Separately, callers want to learn before sending that the picture is too large. For this I add a const query, DownloadSizeError. It picks the same source BuildDownloadStream uses: m_pOutput, falling back to m_pInput. If there is no picture, or HasBitsFor rejects it, it returns an empty string, which matches the case where the size question does not arise. Otherwise it returns LogoFile::SizeLimitError for the width and height. I reuse that helper instead of running a full encode, so the limit stays defined in one place. The callers that send downloads probably need to consult it, which still needs a look. Tests should check that an oversized picture yields a non-empty error, that an in-range picture and no picture yield empty, and that output takes precedence over input.